After a preview finishes, the tool shows the original and encoded frames side by side, and then nothing more happens. There is no objective number for how close the encode comes to the original, so judging a bitrate relies on squinting at the pictures. The preview job should carry on after the comparison appears and measure the encode's quality. While that runs, a quality line should say that measurement is in progress. The measurement has to stop cleanly when the settings change, a new film opens, or the program quits. It should also report progress as it goes.

Today a preview Job renders, and then endAsCurrent lets go of the engine and the model in one step. The static applyPreview gets the model and the target Mbps handed to it and writes the comparison. Nothing else happens after that. The job's whole life is one engine call, so "current" is only ever checked once, at the end. It is checked inline against task_ and the cancel token.

I want the preview job to go on after applyPreview into a second engine step that measures quality. So applyPreview becomes a member that returns whether a measurement is still needed. It works on the job's own model, so the job must still hold the model at that point. The current-job test moves into isCurrent(), which is usable both before ending and between the two steps. endAsCurrent then reads isCurrent before calling end(), because end() drops the model the check needs. A measuringText() helper gives the placeholder quality line. The model side compares against that same text: when schedulePreview supersedes the job, it clears the line only if it still says "measuring", so a finished result is left standing. Progress reports come from the engine on other threads. I give the job a plain QObject as a receiver. Queued reports then die with the job instead of landing on a stale model. The model also needs setProgress and setQuality, and cancel's comment now notes that letting go ends a running tool.

Edge cases I need to handle. Cancellation during measuring must not write a quality. A superseded job must drop late progress reports. applyPreview clears progress before anything else. A failed preview returns false, so nothing is measured. Tests should pin down three things: quality appears after a preview; changing a setting mid-measure leaves no "measuring" text behind; and a cancelled job writes nothing.